The current-values sources do not match the project's formatter output: wrapped declarations and calls, lambdas in the golden-case tables and include order all differ from what it produces. Some of their comments also run long or say little. The goal is formatter-clean code and tight comments, so that later changes show only real edits.

In this header, the top comment lists the file's subjects at length: its name, its delivery by mail or FTP, and the resends of a failed delivery. I will shorten it to name, delivery and resends. The sibling headers for the document steps and the test network get the same trimming. The comment on CurrentValuesContext says only that treeItems has its base unit item first. That describes the list's layout but not why the current-values work needs it. What matters is probably that the tree list places each reading of a two-number unit, such as the QZ-852 on numbers 1 and 2, on one of its numbers. I will say that, but I want to confirm it against how the document code actually uses treeItems.

The remaining edits are pure reformatting. The SendCurrentValuesFile declaration and definition get rewrapped to fill the 100-column line, along with the wrapped SafeFileName call, the EXPECT_EQ calls, the MakeUnit calls and the golden-case lambdas. The test's include order also changes to what the formatter produces. None of this changes behaviour, so no new test is needed. The existing golden-file and send tests should pass as they do now, and a formatter check over these files should report nothing.